The view-file setup run (DisplayQviQvoSetup), started on a background thread, writes straight into the shared channel records while it works. It changes which channels are displayed, the file sizes, the page counts and the view kinds. Meanwhile the main window's thread reads those same fields to paint, handle keys and drive dialogs. The interface can therefore see half-updated state. The run's results should reach the records only on the interface thread, as a single hand-over. Until that thread services a message, the records should stay exactly as they were before the run started.

Today the setup run and its helpers read and write globals directly. DefineActivePages rewrites Win.X_PAGES, Win.ViewKind, Dsp.ViewUpdate and Dsp.FL_SZ. PrepRead and PrepWrite clear Dsp.Chn_DspStat when a file is missing or an allocation fails. SwapArrays copies the fresh sizes into Dsp.FL_SZ. All of this runs off the interface thread, so painting or a dialog can read a channel table that is only partly written. I could put a lock around every access, but the readers are spread across paint, key and dialog code, and holding a lock for a whole run would stall the UI.

Instead I give the run its own copy of the fields it touches, a ViewRunTable. The copy is taken on the main window's thread when the run starts. Its changed fields are published back on that same thread, under ViewAryLock, and only the fields that differ from the starting copy are written. This means an edit the interface made meanwhile to some other field is not overwritten. The helpers (DefineActivePages, PrepRead, PrepWrite, RawPages, Displayed) take the table by reference. SwapArrays stops writing FL_SZ, because the sizes already live in the table. The read-only inputs also come from the table: page width, page type, ViewPrep, frequency step, and work date and time. Dsp.Pts2Pxl, Dsp.FrqStpView and Dsp.Fl_Pt are still written directly, so they probably need a look later. When there is no main window, for example in a headless run, the take and the publish happen on the caller's thread.

The test should pin the timing. It shows channel 3 with a missing file and seeds its raw size to 777, then starts the thread and sleeps without pumping messages. The records must be unchanged: display status still 1, size still 777, channel 0's size still 0, and X_PAGES[2] still 500. After pumping until the run is neither busy nor running, channel 3 must be off with size 0. Channel 0 must have size 30000, an average kind on level 2, and 100 pages on level 2 and on the raw level. Its view file must hold 30000 floats.